The catalogue test only spot-checks a handful of field names, two totals (group fields and tabs) and `fieldOfTxt`. A wrong holder, index or name on any other field, or two errors that cancel out in a total, would pass unnoticed. I want every field checked, by position, name and where it is held, against a reference list written by hand and kept with the test data. `fieldOfTxt` no longer earns its place and should go.

The store tests should also cover the short form of `failureReason` and out-of-range row access on the record table.

Today `catalogue()` compares `fieldName` at positions 1, 23, 34, 160 and 161 with literal strings. It sums `groupSize` over all groups and expects 130. It sums the lengths of `emptyGroup` and expects 113. It then checks `groupFirstField(10)`, `fieldOfTxt(30)` and `fieldOfTxt(1)`. The other fields are only covered through those sums. If the catalogue gave a field the wrong `Place`, such as a wrong text box index, the wrong group or a swapped item number, the test would stay green as long as the counts still matched. That is too weak for a table that every record line is read and written through.

I will have the test render the whole catalogue as text, one line per position from 1 to `FieldCount`: the number, the quoted name, and where the field lives. Text boxes render as Txt(n), groups as "group g item i", and the combo boxes, date and dispensation checkbox get fixed labels. The result is compared with a list written by hand and loaded from the directory named by `VELDER_TEST_DATA`. I skip blank lines and lines starting with '#' so the file can carry comments and a trailing newline. A `QStringList` comparison shows the first line that differs, so a catalogue error points straight at the field.

A smaller literal table inside the test would be an alternative, but then the check would sit right next to the data it checks. A separate file reads like the original form layout. While walking the fields I also count the members of each group. Each group is then checked against both `groupSize` and `emptyGroup`, which must be that count less one tab. This replaces the two global totals with exact checks per group.

There are some edge cases in the rendering. The label table is indexed by `int(w.holder)`, so its order has to match the order of the `Holder` enum, and I need to confirm that enum's order. I only call `arg` where the label has placeholders: once for text boxes, twice for groups. That avoids Qt's "missing place-marker" warnings on the fixed labels. Once the hand-written list names the holder of every text box, `fieldOfTxt` is redundant for testing. It probably has no other callers, but I still need to grep for them before deleting it from the header and the source.

Beside this, the `failureReason` test only calls the three-argument form. In the rows where no error is expected, I will also call the form without the error argument and expect the same reason. For the table, I want to pin down that `setLine` at row 9, past the end, leaves the lines unchanged. I also want `line` at 4 (one past the spare slot) and at -1 to return an empty string rather than fail.